The Matrix3x3 header leaves a reader guessing in three places. It does not say how the class behaves when threads share it. FractionalToCartesian gives the axis layout but not which standard convention it matches. PCA and the private SVD describe their results without naming the algorithm or where it comes from. Anyone checking the orthogonalisation against crystallographic data, or judging how robust the decomposition is, has to read the implementation. I'd like the header documentation to state the threading behaviour, the convention FractionalToCartesian follows and the published method behind PCA and SVD, with full literature references, in line with the other geometry headers.

Today the Matrix3x3 class comment says the matrix is row-major and that points are row vectors multiplied on the left. FractionalToCartesian's comment says the rows are the cell axes a, b, c, with a along x and b in the xy plane. PCA's comment covers the centroid, the axes in decreasing spread and the max/min reach. SVD's comment says only that A becomes diagonal through plane rotations, with non-negative values in decreasing order, and (A before) = U * A * V. None of these says which convention or algorithm is meant. The neighbouring random-number and superposition headers are gaining thread-safety notes and journal citations in the same round, so this header would stand out without them.

For threading, Matrix3x3 is a plain value type. The short \valuethreads marker is enough and matches how the project tags such classes. I won't write a custom \threadsafety paragraph here; those belong to the random sequences, which share mutable generator state.

For FractionalToCartesian I'll name the PDB CRYST1/SCALEn orthogonalisation, with a along x and c* along z. That convention already fits "b in the xy plane", so the existing description stays valid. For SVD I'll spell out the method as the code suggests it: Givens rotations reduce A to upper bidiagonal form, then implicitly shifted QR steps chase the superdiagonal to zero. The shift is the eigenvalue of the trailing 2x2 of A^T A nearer its last element. I'll cite Golub–Kahan 1965 and Golub–Reinsch 1970 in full there. PCA only needs a short-form pointer: its axes are the singular vectors of the centred scatter matrix. I'll re-read SVD and ComGiv before committing to the shift wording. The text must not promise behaviour the code lacks.

This is documentation only, and no signatures change. The Matrix3x3Decomposition tests stay the useful guard. They should still check that the singular values come out non-negative and decreasing and that U * A * V rebuilds the input. A fractional-to-Cartesian test against a known CRYST1 cell would pin the cited convention.